Undo on a quad mesh is supposed to take back exactly the action just done, but the hand-building actions and the chart settings are not yet held to that. Adding a picked point, joining two picked points with an edge, making a face between two picked edges, and setting a chart's name, material name, mapping type or selection chart all need to be undoable one step at a time, on a freshly created mesh as well as on a converted one. Otherwise a single undo after building by hand can leave the mesh or chart in a state the user never saw.

The build verbs all live in one long branch in `HandleBuildVerb`. For "AddQ" it compares the argument without blanks against "Point", "Edge" or "Face". A point becomes a new vertex, joined by an edge to the single selected vertex when there is one. An edge is added only when both picks are valid, differ, and are not already joined. A face goes through `AddFaceFromEdges`, and the edge picks are cleared only when it adds the face. I see no step handed to the undo ring anywhere in that branch. The chart verbs probably need the same look. I am splitting the branch into one small handler per verb so that each can ask for its undo step before it changes the tables. The face is the awkward one. `AddFaceFromEdges` may refuse, or it may add missing sides as well as the face, so the step is best asked for inside it, only once it knows it will add the face.

I will pin this down in the existing table-driven test, `UndoTakesBackExactlyTheActionJustDone`, because each case there already runs a setup, then the action, then an undo, and the harness does the comparing. For a new mesh I set the ray origin at 0,0,-10 and place a point at the origin. For a converted mesh I use the ball mesh and a point at 3,3,0, which I expect to miss the ball and fall to the work plane. The two cases matter because on the converted mesh a vertex may already be selected, and then the action adds an edge too. Undo has to take that back in the same step.

Edge and face need a mesh built by hand first. I make a square of four points seen from the front, each added while the one before is selected, so they form a chain. For the edge case, the first and last points are a pair that no edge joins yet, so the guard against an existing edge lets it through. For the face case, the bottom side and the top side are picked by their midpoints, giving a quad between two edges that share no vertex.

The chart lines each get a case on the ball mesh with chart 0 selected: the name "Skin", the material name "Lathe1", mapping type 1 and selection chart 1. Every case expects undo to restore the state from before the action and nothing earlier.